The check of the window caption, the IF demodulator frame and register 02's box across boards lives as a hand-rolled loop at the end of an unrelated test. It opens each board one after another, stops at the first mismatch without saying which board failed, and never covers the read-only boards. I want these expectations folded into the per-board table that already describes what each board offers, so every board is reported as its own row. The read-only boards should gain expectations for the frame and register 02 as well.

Right now a test that mostly checks the initial register selection ends with a local array of cases. Each case holds a chip name, an expected caption, a frame title, whether the frame is visible, and the expected text of register 02's box. The loop builds a one-device JSON board for each chip, opens it unless the chip is empty, and compares the window title, the title and visibility of the "FrameTDA829x" group box, and `value(0x02)->text()`. The built-in case relies on being first, because nothing is opened for it. A failure points only at a line inside the loop, with no board named, and the remaining cases never run.

Meanwhile `offersOnlyWhatItCanDo` is already data-driven. Each row gives a board, a read-only flag, the expected title and status, and the widgets that should be disabled or enabled. Its rows for the demodulator alone, the gate alone and the built-in board duplicate three of the four loop cases, and the title column already pins the caption. So the loop's unique content is the frame and the register 02 text. I'll add two columns for those and delete the loop. This is better than keeping the loop and adding read-only cases to it, because QTest then names the row that fails and sets up each board independently.

The frame needs care when it is hidden. The old cases expect the placeholder title "TDA829x" whenever the frame is invisible. I'll encode "hidden" as an empty frame string and derive both checks from it. Visibility must equal `!frame.isEmpty()`, and the title must be the given frame or "TDA829x" when it is empty. That keeps the row data short and still pins the placeholder. Register 02 is compared directly with `QTEST` against a "pl" column, where an empty string means nothing is shown.

The rows then read as follows. The demodulator alone has no frame and no PL text, and I'll move the old "no front end of its own" comment onto it. The gate alone shows "TDA8295 @ 0x84" with empty PL. The built-in board shows "TDA8290 @ 0x84" and "CC". The old loop's tda18271-only case has no row yet, so I'll add "tuner alone" with the "at" caption, no status, everything enabled, a hidden frame and "CC". That matches the old expectations for caption, frame and PL. For the enabled and disabled lists I'm assuming it behaves like the built-in board, and the test run will confirm or refute that.

The read-only rows need new expectations. With the gate and tuner both present, the tuner sits behind the gate and can't be read without a write. So I expect the frame "TDA8290 @ 0x84" with an empty PL box. With the tuner directly on the bus, I expect no frame and "CC". These are my reading of how the window should behave. If the window disagrees, I need to decide whether the window or the expectation is wrong, not just edit the row to match.

Beyond the table, the `row` lambda's signature and its `newRow` stream each take the two extra values, and the test function fetches `frame` and uses `QTEST` for `pl`. I also need to check that the built-in row, with an empty board string, still opens the default board in this test's setup as it did before. The old loop got that for free by running first.